When an arena run (a tournament or an SPRT) is interrupted with Ctrl-C, a terminate signal or a hangup, it should not just die or report a vague "a game's process failed". The games already finished must stay whole in the results file. The tool should say which signal stopped it and how many finished games were kept. It should also exit with the status a shell expects for a program a signal ended, 128 plus the signal, so scripts can tell an interrupted run from a real failure, which keeps exit code 2.

Today `sprt` and `tournament` hand a plain `why` string to `playSprt` and `playTournament`. On any failure they print it with the "brevora-arena: " prefix and return 2. Nothing in `run` reacts to a stop signal, so a Ctrl-C during a long tournament looks the same as a crashed game process. The caller also cannot learn that a signal was involved. The process layer now reports its outcome as a result that carries a `stopSignal`. The arena layer passes this up in an `ArenaFailure`, whose `why` says how many games were finished and kept in the results file. Here I switch both callers to that struct.

I put the printing and exit code in one small helper, `failed`, and don't copy the branch into both callers. It prints the failure text as before. It returns 128 plus the signal when `stopSignal` is nonzero and 2 otherwise, so non-signal failures keep their old exit status. The handlers have to be in place before any game starts, so I create a `StopSignals` object in `run` after the merge early-return and before `GameParams` is built. Merging is quick, and a signal there can keep its default behaviour. Tying the handlers to an object's lifetime, rather than installing them globally at startup, keeps them limited to the playing phase.

The rules check and the field parsing still return 2 directly, which is right. The sim tool's report path gets the same treatment separately. A test should send SIGINT or SIGTERM during a tournament and check three things: the exit status is 128 plus the signal, the stop message names the signal and the count of finished games, and the results file holds only complete lines. A forced process failure should still exit with 2.